The test sources are written in several different layouts. Some files put braces on the same line with two-space indents. Others wrap short guarded statements onto a second line, and long calls break at inconsistent columns. This vector-runner file is part of the mess: single-statement ifs and loops sit on two lines, and a couple of long calls run past the line width the rest of the project seems to follow. I want one consistent, formatter-enforced style across the code, with no change to behaviour. Then reviews show real changes instead of layout noise.

Right now load_vector_file, load_state, compare_state and run are correct, but their layout drifts from what the other files are settling on. The open-failure throw, the gzread loop, the decompress-failure throw, the register loop over register_keys and the ram poke loop each put a one-statement body on its own line with no braces. Meanwhile the check call in compare_state is one long line with the byte_bits lookup at the end. The cause is not a bug. No shared formatter configuration has been applied evenly, so each file keeps whatever shape it was typed in.

The cleanest fix is to run the agreed formatter over the whole tree rather than hand-edit this file. Other sources are being reformatted the same way: four-space indents, braces on their own line for functions, case labels indented inside the switch, and aligned trailing comments. Hand-fixing only this file would leave the codebase still mixed. The settings in use evidently allow short ifs and loops on a single line and wrap at a fixed column. So the guarded throws and short loops collapse onto one line. The check call in compare_state breaks before the allowance argument, and the cycles-difference message in run moves its break so that std::to_string(chip) starts the continuation. The vectors parse check still wraps its throw, because that line would be too long joined.

The main edge case is making sure nothing semantic moves. The collapsed loops keep their exact bodies, and the n < 0 failure test after the gzread loop stays where it is. The ordering of gzclose before the throw is unchanged. The string concatenation in run still joins the same pieces in the same order, so the message text is identical. There are no macros or preprocessor tricks here that reflowing could break. Still, I should glance at the other reformatted files, such as the shift model's switch and the expected bus-event tables, to confirm the formatter only moved whitespace there too.

No new test is needed, since behaviour must be unchanged. The existing suites are the check: the vector runner, the shift model comparison and the bus-trace tests should all build and pass exactly as before. A formatter check in the build, run against the committed configuration, would keep the style from drifting again.